Working out whether an entity belongs to an open house is done by a private helper in the scenario conditions file. The OpenHouse component is gaining its own floor-toggling behaviour and will need the same membership test. That test should be owned by the component, so that conditions and the component always agree.

Right now the conditions file has two free helpers. `contains` and `belongsToHouse` treat an id as part of a house when it is any of these: the house's own prototype id, an entry in layer1 through layer4, the `doorEntityId`, or an entry in `defaultLayer`. `IsOpenHouse` calls this for each house and adds the house id to the output list on a match. The OpenHouse component is being expanded with a layer count, a next-floor property and light movement, so it now has its own reasons to ask this question. If both places keep their own copy, one of them will drift.

So I am moving the check onto the component as `BelongsToHouse(id)`, keeping exactly the same set of ids. `IsOpenHouse` then calls `house->BelongsToHouse(id)`, and both local helpers leave the conditions file. The component file gets its own `contains` in an anonymous namespace. The header needs the new member declared. A test should pin each membership source, including the door and default layer, and an id that matches none of them.